Some players mark their PipeWire output stream with `node.dont-reconnect = true`. The session manager will not move such a stream, so today a channel cannot route it through its tap, and its volume cannot be controlled. These streams should be captured like any other and controlled by the channel. When the channel goes away, they should play directly on their original output again.

Right now `moverStreams` handles every matching output stream of a tapped process the same way. It calls `fijarObjetivo` with the tap's serial, records the stream in `tap.movidos`, and lets the session manager relink it. A stream with `node.dont-reconnect` set ignores that target, so it stays on its sink and never passes through our gain. Forcing the target harder would not help. The fix is to relink it ourselves. For those nodes, I wait until the node's ports are known and `tap.nodo` is valid. Then I remember the sinks it was linked to in `originales`, destroy those links through the registry, and create our own port links to the tap node in `propios`. These links are created with `object.linger` set to false, so they disappear with our connection. Channels are matched by name, a MONO stream is linked to every channel, and an unnamed stream is linked by position. Teardown still needs a look, so that the original sinks get linked again when the tap ends.

The integration test should pin the whole cycle. It runs `pw-play` with `node.dont-reconnect`, creates a channel at gain 0.0, and checks the peak on the speakers is essentially silent. After `fijarVolumen(0.5)` the peak should be near 0.25. After resetting the channel, the peak should return to about 0.5.